The comment window edits Comments.Dat, which sits in the data folder that every workstation shares. It works from its own copy of the list. It checks for duplicates against that copy. When the operator exits, it rewrites the whole file from that copy. So comments that another workstation posted while this window was open are silently wiped out, and a duplicate check can miss lines added elsewhere. Each post and each erase should act on the file as it currently stands, without losing lines from other machines. The list shown, both here and in the delivery window, should reflect the file afterwards.

Today Form_Load fills cboComment from readComments(). cmdPost_Click checks for a duplicate against cboComment->items(), calls appendComment, then adds the item locally. cmdErase_Click only removes the combo item. cmdExit_Click then calls rewriteComments with whatever the combo holds, and pushes that list straight into FrmDelivery's cboComment. The rewrite at exit is the real fault. The file is shared, so anything another workstation appended while this window was open gets overwritten. The duplicate test also only sees this window's stale copy.

I'm moving the file logic into a SharedComments member, m_comments. For a post, it locks the file, re-reads it, refuses a duplicate, appends one line, and reads the file again. An erase is only recorded. At exit, leave() removes exactly the erased lines from the current file, one line per erasure, under the same lock. I considered keeping the window's rewrite and simply re-reading first. That still leaves a window in which another station's changes can be lost, and it cannot tell an erased line from a line someone else just posted. Once the file is locked and re-read, the duplicate answer comes back from post(), so the message box appears after showLines() has refreshed the list from the file. That refresh shows any other station's new lines even when the post is refused. If the save fails, the window keeps the existing reportCommentSaveFailure path and does not refresh.

The window no longer reaches into FrmDelivery through windows::find. It emits commentLinesChanged with the file lines, both after each post and at exit. That lets me drop the frm_delivery.h and comments_file.h includes. Whoever owns the delivery window now has to connect to that signal, which still needs a look. Tests should pin down several things. A line posted by another writer survives an erase and exit here. Erasing one of two equal lines removes only the first. A failed leave() keeps the erasures pending. A duplicate posted elsewhere is refused. With no data folder, a post throws error 70.